The sparse Gaussian relationship model (SparseGaussianRelations) breaks down when feature columns hold very large values. Standardising them, forming the correlation matrix and running the graphical lasso can overflow or lose all precision, so the fitted model and its Mahalanobis scores come out as inf or NaN. The model should stay finite whatever the size of the input values. Separately, building the relationship pipeline with nonsense settings for lookback_win, observation_window or scoring_threshold should fail straight away, with a clear TypeError or ValueError that names the bad setting, instead of failing somewhere later.

Right now relations_fit slices X down to the columns it uses and passes them straight to tessil::location_and_scale. It then forms Z = (X - mean) / scale and takes np.cov of Z. If a column holds values near the float64 limit, the differences and squares inside the location and scale estimate, or the covariance, can overflow to inf. From there the shrunk correlation and the inverted precision matrix are garbage. relations_mahalanobis repeats the same standardisation at score time, so it inherits the problem. Standardisation is meant to make things scale-free, but it only does that once the arithmetic has already survived.

My fix is to divide each column by its magnitude before anything else. tessil::column_magnitudes gives the largest finite absolute value per column, and 1 for a column that has none, so a column with no finite values is never divided by zero. That puts every value in roughly [-1, 1], and squares and sums stay finite. I store the factor as magnitude_ next to location_, scale_ and precision_. relations_mahalanobis has to divide by the same stored factor before standardising, or training and scoring stop agreeing. Rescaling a column by a constant leaves the standardised Z unchanged in exact arithmetic, so ordinary inputs should score essentially as before. I prefer this to clipping or catching overflow afterwards, because it removes the cause and costs nothing. The docstring should mention the division. A test should fit on columns of magnitude around 1e300 and check that precision_ and the scores are finite, and that a column of all-inf or all-NaN values still leaves magnitude_ finite.

For the settings, the relationship estimator factory can call tessil::check_window_settings on lookback_win, observation_window and scoring_threshold before it builds any steps. The run driver makes the same call, so the rules stay in one place. Tests should pass, for example, a negative lookback_win, a zero observation_window and a string scoring_threshold, and expect an error that names each one.